When a queued download meets a shorter local copy, the resume offer should follow the type the file actually travels in. A byte-offset resume only makes sense for a binary transfer, since an ASCII transfer changes line endings and the offsets no longer match. Today the resume question should be checked against the user's forced transfer mode: a text-looking file forced to binary should still be resumable, and a binary-looking file forced to ASCII should not be. I want this behaviour pinned down by tests covering automatic, forced binary and forced ASCII modes.

The rule I want is simple: the transfer type is settled first, and the resume offer comes from it. Automatic mode picks the type from the file name, so notes.TXT goes as ASCII and a.bin as binary. Binary or Ascii set in rig.settings.transferMode overrides that choice. If the queue-run path works out "resumable" from the extension alone, or asks the resume question before it applies the forced mode, the answer is wrong for the forced cases. I still need to look at where the download path decides resumePossible and make sure it reads the resolved type rather than running its own guess from the extension.

I'll cover this with a parameterised fixture built on QueueRunScripted, with four cases. Two are automatic: a text file and a binary file. Two cross the extension with the mode: a .txt file forced to binary and a .bin file forced to ASCII. Each case writes the first five bytes of a patterned body locally, queues the remote file with its full size, and scripts the server. The TYPE command is scripted only when the case sends something other than "A", which suggests ASCII is what the scripted login leaves in place. On the binary cases the server expects REST 5 and a RETR that returns the remaining bytes. On the ASCII cases it expects a plain RETR of the whole body. Nobody answers the prompt, so the default resumes wherever that is possible.

The assertions pin down several things. The queue reports one completed item. The server sees no commands it did not expect, which catches a stray REST or a wrong TYPE. Exactly one prompt is asked, and its resumePossible flag matches the case. The local file ends up equal to the full body, which proves that resume appends and that a full transfer overwrites instead of appending. Finally, runState().lastTypeSent matches the type each case expects to be in effect at the end. Case names go through the param-name generator so failures are easy to read.